Two benchmarks need tidying. The inbox-landing benchmark reports only the worst landing-to-answer time. Without the fastest round there is no way to tell a steady delay from one bad outlier. It should also report the best time.

The POST-a-look-with-still benchmark rebuilds the whole look and re-serialises the full JSON body, including the large cube text, on every timed round. That client-side work falls inside the iteration and blurs what is being measured, which is the server's handling. Each round must still send a look under a fresh name so that every cube is new.

In inboxLandingToParkedAnswer each round works out ms from answered minus landed. It folds that into a running worst, reports it as the iteration time, and afterwards publishes worst_ms and settle_ms counters. I'll keep a running best beside it, starting at 1e9 so the first real round replaces it, fold each ms in with std::min, and publish it as best_ms next to worst_ms. If the loop returns early on a failure the counters are never set, so a best that never moved is not a concern.

In postLookWithStill every iteration builds a LUTLook with a fresh "Evening N" name, with the space, slope, offset, power and saturation fixed and three trailing fields set to nullopt. It then builds a QJsonObject holding the whole cube as a Latin-1 QString, plus the look's toJson(), and serialises it compactly. The cube is probably large, so the timed section carries a lot of JSON work that has nothing to do with the server. Only the name changes between rounds.

My plan is to build the body once before the loop. I'll use the placeholder name "Evening #" in both the top-level name field and the look, then in each round copy the template and replace the placeholder bytes with the UTF-8 of the real name. The copy matters because QByteArray::replace works in place. I'll set the look's fields by assignment rather than aggregate initialisation, so the std::nullopt fields simply stay at their defaults. That probably depends on LUTLook default-initialising them, which I should confirm. Replacing text is only sound if "Evening #" appears nowhere else in the body. The cube text is probably numeric and the look fields are numbers or "rec709", so a '#' should not turn up elsewhere, but it's worth checking that toJson() doesn't echo the name in an escaped form. The real names contain only ASCII letters, a space and digits, so no escaping differs and body.size() gives the right Content-Length.

To check it, I'd confirm the posted body parses and that both name fields carry the round's name. I'd also check that successive rounds still create separate looks, and that best_ms is never greater than worst_ms.